The main window still exposes its widgets as public members. Tests reach straight into it for the clock timer, the tour checkbox, the tour field and the tour time display. That ties every test to the window's internal layout and stands in the way of moving those controls into their own panels. The contest test that checks tour edits reach the main window at once should drive and read those controls through the same test-side view of the main window's controls that the other main-window tests already use, while checking exactly the same behaviour as before.

In editsReachTheMainWindowAtOnce the test currently stops m.Timer1, checks m.chTour, writes "0" into m.edTour, and later compares m.edTour and m.ibTourTime against "1", "15:59:59" and "2". All of these go through public members of TMain. The main window is being split up. The call fields, reports and station info are moving behind an entry panel, a top strip and a station panel. The repeats window is now reached through windows() rather than the windows member. The N17 action is hidden behind repeatsWindowClosed(). Once the tour controls move too, these member accesses probably stop compiling.

Other tests already handle this with a test::MainControls object built from the main window, used as ui.edCall1 and similar. I'll construct a const test::MainControls ui(m) right after getting m. Then I'll route the timer, checkbox, tour field and tour time reads through ui. That keeps one place that knows where each control lives, instead of adding public accessors on TMain for each widget. I still need to check that MainControls exposes Timer1, chTour, edTour and ibTourTime. If it doesn't, it needs them.

Calls that are real TMain API stay on m: the tours() store for the QSignalSpy and numbers(m.tours().all()). The scenario must not change. Stopping the timer first still matters, so a tick can't rewrite the tour field between the click and the compare. The assertions keep the same meaning. There is one change signal after adding a tour and three after the delete. The tour shown is 1 while the first tour is current, and 2 once the first is deleted. The tour time reads 15:59:59, and no error prompts appear.